The list of screens the tool opens lives inside the entry-point file, in a local function that wires each bar button to its screen and pulls in every screen's header. Anything else that wants the same set of screens, such as tests or other entry points, has to copy that list and keep the copy in sync by hand. The set of screens should be defined once, where any part of the program can register it on a main window, and the entry point should use it too.

Right now main registers screens through a file-local registerScreens in the anonymous namespace. It calls SetScreenFactory for Config, DTC, SensorData, Snapshot and Data, each with a lambda that builds ConfigScreen, TroubleCodesScreen, SensorData, TriggerSetupScreen or DataDisplay on the SystemContext. Because it is local, nothing outside this file can reach it. That is why the main entry file includes all five screen headers. The tests do their own SetScreenFactory calls for Data and SensorData, which shows the same wiring being written again.

I'll move the table into a shared header named screen_table.h and expose it as tolvar::RegisterScreens(MainWindow&). main then calls that where it used to call registerScreens, and it can drop the screen includes, since main no longer names any screen type. I'm keeping the same function shape, one call on a MainWindow, instead of turning it into a data array that main walks itself. That way the call site stays a single line, and the mapping and the factories live together. I keep the existing comment's rule: a bar button whose screen is not registered stays disabled. The new definition still needs its build-file entry and has to link against the screen libraries. For tests, I want a check that after RegisterScreens the five buttons are enabled and each opens its screen type, and that the other buttons stay disabled.